The mean of a set of ENU offsets (east and north over all offsets, up over only those that have one) is worked out twice: once in the error-figure code and once in the accuracy tracker's cached mean offset. The two copies already differ slightly in how they handle an empty set and a missing vertical, and any fix to one can silently miss the other. I want one shared definition of that mean, used by both places, so the tracker's reported mean offset and the figures built from the same offsets cannot drift apart. The figures themselves must not change.

Right now `ErrorFiguresAbout` does two passes. The first sums east, north and up, counting the offsets that carry an up, and turns those sums into means relative to `centre`. If no offset has an up, `meanUp` becomes 0. The second pass gathers the spreads about those means and the per-offset errors into `scratch`. Separately, `AccuracyTracker::MeanOffset` runs the same summing loop over `offsets_`. There it divides by `max(size, 1)` so an empty tracker gives zeros, and it leaves up empty when no offset has one. That is the same rule written twice.

I'll move the tracker's version into this file as a free function `MeanOffsetOf` taking a span, declare it in the header with its contract (zero for no offsets, up empty when none has one), and have the tracker's cache call it. `ErrorFiguresAbout` then takes its means from that function instead of its own first pass. Writing the shared function next to the figures, not in the tracker, makes sense because the figures code is the lower layer and the tracker already depends on it. This file now needs `<algorithm>` for `std::max`, and the tracker no longer does.

The figures code still needs the number of offsets with an up after the loop, for the vertical spread. Since the first pass goes away, I'll count `vertical` in the second loop, inside the same `if (offset.up)` branch that adds to `squaresUp`, so the count matches exactly what was summed. For the mean up relative to the centre I use `mean.up.value_or(centreUp) - centreUp`. That gives 0 when no offset has an up, matching today's behaviour, and an empty centre up still counts as 0. The empty-span case never reaches the shared function's divide-by-one guard here, because `ErrorFiguresAbout` returns nothing first, and `count` still comes from `offsets.size()`.

Tests should pin down three things. First, the tracker's `MeanOffset` equals `MeanOffsetOf` on the same offsets. Second, a mix with some missing ups averages up only over those present, and a set with no ups gives an empty up and unchanged figures. Third, an empty span yields zeros. The existing `ErrorFiguresAbout` expectations should hold unchanged.